If a FIFO sits where the hook expects one of its files under .brindlecot, `orv hook eval` hangs. That covers the active-agent file, config.toml, the mode state and the rules cache. The hook blocks on opening the FIFO until the client gives up, and the call then goes through unjudged. The hook should never wait on such a file. It should judge the call at once, as if the file were absent, so the store's rules still deny what they deny.

Today ReadFileCapped opens its path with plain O_RDONLY | O_CLOEXEC. ReadRulesCache opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. A FIFO with no writer blocks in open() itself, so no later check can help. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then fstat the descriptor and refuse a FIFO with the existing kNotRegular error. I refuse it rather than read it, because an empty non-blocking read would look like an empty file, and that is wrong. Devices, /proc files and other things that are not regular files must keep reading as before, so for them I clear O_NONBLOCK with fcntl. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. In ReadRulesCache, per the new comment, the FIFO is refused after the open, so there I only add O_NONBLOCK. The header comments for ReadFile and ReadFileCapped should mention the new error. Callers probably treat any read failure like a missing file, but that still needs a check.

The test loops over the four file names. Each time it stores a rule denying make, makes a FIFO in place of the file, and runs the hook with a 10-second limit and the dashboard pointing at a dead port. It pins down three things: no timeout, exit code 2, and the exact deny JSON with the "no make" reason.